A level can only be built by giving its map source as a string path. When the map XML has already been parsed and is held as a document, it cannot be turned into a level. We want to build a level straight from that parsed document, with the same layers, groups and camera bounds as the path route gives.

Today TiledLevel has a single constructor, which takes a std::string Source and passes it to flixkit::TiledMap. It then creates the foregroundTiles and backgroundTiles groups, sets the camera bounds to fullWidth by fullHeight when FlxG::camera exists, and calls buildLayers. TiledMap is probably also constructible from a std::shared_ptr<platform::XmlDocument>, though I still need to check that. I don't want callers writing the XML back to a file, or serializing it, just to make a level. So I'm adding a second explicit constructor that takes the shared document and forwards it to that base constructor. The header needs to include the platform Xml header for the type.

The body repeats the string path's steps in the same order, including the null check on the camera. I could pull them into a shared helper, but the steps are short, so I'm keeping them as a plain copy. Errors raised by buildLayers, such as a missing 'tileset' property or a tileset that can't be found, still reach the caller. A null document is probably handled by TiledMap, and I should confirm that. A test should load the same map both ways and check that the layer groups and camera bounds come out equal.